Every generated stage currently ships the same sky and the same loading pictures. The sky ring is whatever demo sky the stage files were written with, and the loading pictures are one painted pair shared by all. A night stage, a dusk stage, a storm and a sunny morning all look identical before and during the race, whatever conditions the stage names. Each stage's sky ring and its wide and narrow loading pictures should be painted under that stage's own light and weather. Stages with the same conditions can share them. This applies to country stages and to the attract-mode copies of the demo stage.

Right now `WriteStageFolder(dir, stem, road)` knows only the road. It writes the stage through `WriteStage`, adds the cat's eyes, times and track cameras, and then writes `.LOA` and `.LOL` from two function-level statics: `RepeatedDataFile`s built once from `LoadingBackground(640, 480)` and `LoadingBackground(320, 240)`. Nothing in that path knows the stage's conditions, so the `.hzn` left behind by `WriteStage` is the demo sky, and every loading picture is the same image. The attract writer's `CopyDemoStage` makes this worse. It copies NZ1's files wholesale to other countries' stages, sky and loading pictures included.

The fix is to pass a `StageConditions` into `WriteStageFolder`. I'll pull the sky work out into its own `WriteStageSky(dir, stem, conditions)`, which writes the `.hzn` from `HorizonScene(SkyCoverOf(conditions))` and the two loading pictures from `LoadingBackground(..., cover)`. I want it separate rather than inlined because `CopyDemoStage` needs exactly that piece and nothing else. It keeps copying the road files from NZ1 but must skip NZ1's own `.hzn`, `.LOA` and `.LOL` and write its own. To get the conditions there, it looks up the stage's country index in `kCountryCodes` and calls `CountryStageConditions`. An unknown code should throw rather than silently fall back to the demo sky.

The old code painted and compressed the loading pictures once for a reason, and I don't want to repaint a 640×480 BMP for every stage. So I'll cache them per sky cover in a map keyed on light, weather, whether time is 3, and wide or narrow. When time is 3 the weather goes into the key as -1, because the cover apparently doesn't depend on weather then. That's an inference from keying it out, and I'll check it against `SkyCoverOf`. Stages may be written concurrently, so a static map with lazy insertion needs a mutex around it. The single function-local statics were safe by construction, but this map isn't. `unique_ptr` values keep the returned references stable as the map grows.

`WriteStage` already lists the `.hzn` among its files, so `WriteStageFolder` must not add it twice. It should take only the non-`.hzn` paths from `WriteStageSky`, whose overwrite of the sky file replaces the demo one in place. In `CopyDemoStage` all three files go into the summary, since the copy loop skipped them.

Callers of `WriteStageFolder` all need the new argument. That includes the existing test asserting NZ1 matches the demo stage byte for byte, which now passes `CountryStageConditions(0, 1)`. I still need to look at `WriteDemoCountryStage` and any other call sites.

The test should pin down colour, not bytes. I'll read each `.LOA`/`.LOL` as an 8-bit palettised BMP, checking the header, bit depth and that the size matches offset plus padded stride times height. Then I'll average palette colours over bands of the left half: high sky, the horizon, and the land. The expectations are:
- dawn: warm at the horizon, blue above, land dark;
- morning: clearly blue and bright, with light land;
- dusk: dark above over a warm horizon, dark land;
- night: everything very dark;
- storm and fog: low channel spread, i.e. grey.

The cases are NZ1 (dawn), NZ2, MC1 and MC2 (morning), NZ6 (dusk), MC4 (night), and IN3 and UK5 (grey). Comparing the `.hzn` bytes pairwise then shows sharing works: only MC1 and MC2 should match, and every other pair should differ.